A CSV file that is UTF-8 text but has a line pasted in from a file in another encoding, such as a stray Windows-1252 byte, probably gets imported with some values garbled. It also happens when the file starts with the UTF-8 mark. Instead, the import should refuse the whole file when it is opened, name the first line that is not UTF-8, and let the user pick again. Half-garbled records should never reach the data.

Today the import decides a file's encoding once. A file marked as UTF-8 or holding UTF-8 sequences is converted into the program's code page. A file without a single UTF-8 sequence is read as Windows-1252 with its bytes unchanged. Nothing seems to say what happens when a UTF-8 file also holds a byte that cannot be UTF-8, so such a line probably comes through garbled or silently passes as raw bytes. I don't want to guess per line, because one file mixing two readings is almost always a paste error. It is better to stop at opening, before any record is written, so "Nothing was imported" holds. The refusal should join the existing cases where the open is told and the file dialog asks again, rather than being a per-record refusal. Other encoding paths in the import probably need a look too, perhaps through a read-error slot in the import state.

The tests should go into the table of files that are no text. The first file has valid UTF-8 on line 1 and Windows-1252 bytes on lines 3 and 4, and the message must name line 3, the first bad one. The second file has only the mark and a bad byte on line 2, which shows the mark alone decides the file is UTF-8. The two messages differ in "holds" versus "is marked as". The helper testsupport::writeBytes already writes raw bytes, so it can write these files.